When Locate or Lookup on an indexed, filtered dataset fails partway because the filter callback throws, the dataset should be left exactly as it was. The active tag name, the tag selected on the index file and the current record should all be unchanged, so navigation such as Next carries on from the same place. Today an exception thrown during the search should not be allowed to leave the cursor or the index selection moved.

Locate and Lookup can search through a tag other than the current one. With "AGE" the search probably selects the AGE tag on the index file, walks it, and applies OnFilterRecord to candidates. When the search ends normally the previous tag and record are put back. If the filter throws an EDatabaseError partway through, that restore step is probably skipped. IndexName() could then still read "NAME" while IndexFile()->GetName() reports the search tag, and the record pointer stays on whatever the search was examining. The fix is to run the restore on every exit from the search, scope-guard style, and not only on the success path. A catch that restores and rethrows would do the same thing, but it is easier to miss a path that way.

The test should cover both kinds of search: one through a different tag (Locate on AGE) and one through the current tag (Lookup on NAME). After both throws it should check the tag name, the file's selected tag and the current record "Sanders". It should then check that Next reaches "Smith" and that the full ordered walk is unchanged.